When a download is cut short, the client cannot say what cut it or how much of the recording actually made it to disk. Today Quit now and a system shutdown leave no distinct trace, and the notice after a file error does not say what time the saved sets reach. Operators need a notice that names the cause first (file error with its folder, Quit now, or shutdown), then what was saved and up to what recorder time. That is how they can tell what footage they still have.

At present a download's writer reports through DownloadSummary. That carries the asked and made set names, frames written and dropped, a failed flag with its failure kind, a TransferEnd and the count of sets. TransferEnd covers Completed, Stopped, Refused, Failed and Quit. Nothing records a writer that was still finishing when the program stopped waiting for its disk, so its last set stays cut and no one is told why. Nothing records how far the written frames reach either. I am adding two TransferEnd values, CutByQuitNow for the operator's Quit now and CutByShutdown for the system's shutdown bound or a second signal. They describe how a finishing writer is cut rather than how a transfer ends, and I comment them that way. I am also adding a `reach` field: the recorder-seconds time of the last frame written whole, or 0 when none was.

A separate flag was an option, but extending the enum lets the notice builder pick its cause line from one value. Elsewhere the notify table has to say the cause first and, when reach is nonzero, show it as a wall-clock time. When reach is 0 it must fall back to the sets-only wording. An unknown failure kind should read as a write error, and Stop should keep its old words. Tests should pin down each of these cases, including the case where nothing was made. I am also wrapping one long OnStreamStarting signature and tidying comment alignment.